The main menu form tends to do everything itself: settings check buttons, the recordings tab with its headings, scrolling and the "Mój głos"/"Lusterko" buttons, and the child line. This makes it hard to change or test any one piece. Each area should own its own controls and behaviour. Kiosk mode must still lock and hide the same things it does now.

Right now SetKiosk on TFormMain reaches into individual controls. It hides worksheetButton_ when kiosk is on or the current tab is kRecordingsTab, disables childButton_, and invalidates ownVoiceButton_ so that the button repaints greyed. Those controls are moving into the settings panel, the recordings tab and the child line, and TFormMain keeps only pointers to those parts. So SetKiosk should stop poking at widgets. It should pass the flag to settings_->SetKiosk, recordings_->SetKiosk and childLine_->SetEnabled(!on). The exit button, the about form's links and the close-request hook that checks kiosk_ stay in the form. I need the three headers included here.

The worksheet button rule moves into the settings panel. It still has to know whether the recordings tab is the current one, so I need to check how the panel learns that. RecordingsTab::SetKiosk stores the flag and invalidates the own-voice button, so its paint code reads the tab's own kiosk_. The child line now checks !Busy() && !kiosk_ through its callback, and its picker is still enabled or disabled here. A test should switch kiosk on and off on each tab. It should check that the exit and worksheet buttons hide, that the child picker disables, that "Mój głos" paints greyed and stays inert, and that closing is refused while kiosk mode is on.